Playlists can't be edited in bulk today. There is no way to sort a playlist's entries by a field, shuffle them, order the tabs by name, or remove duplicate entries. These are routine chores, and the app should offer them as commands next to the existing playlist, file and favorite commands.

Services builds each command group in its constructor. PlaylistCommands, FileOperations and FavoriteCommands are each made with std::make_unique from a Parts bundle of the pieces they need, and each is exposed through an accessor. The new editing operations on PlaylistSet (sortEntries, shuffleEntries, sortPlaylists, takeRows, removeDuplicates, removePaths) need the same treatment so the window layer can reach them. I'll add a PlaylistEditCommands group and hand it the command registry, options, the playlist set, the existing PlaylistCommands and the shared selection. The options are probably needed for choices like ignoring a leading "the". I'll build it after the favorites group, so everything it refers to already exists.

I could put these commands inside PlaylistCommands instead. A separate group keeps that class from growing, and it matches how the header and the module split the other groups. Alongside this, the header needs a forward declaration, a unique_ptr member and an accessor. Application also needs a PlaylistEditModule to bind the commands to the window. A test should check that the accessor returns a live object after construction. It should also check that a command run on a playlist that is still loading gets Busy back.